The header comments on number formatting justify the rules only by pointing to "the old runtime". That gives a reader no reason to keep them. The comments should say that stored files, card files and earlier reports hold numbers written this way. They should also say that text formatted any other way would compare, sort or print differently.

Today the namespace-level comment says every number text follows "the old runtime's formatting rules, never printf's". The comment on numberText calls its output the text form "as the old runtime wrote it (CStr)". Both point at history rather than at a present dependency. A maintainer reading them could fairly decide that modern printf output would do. The real constraint is that existing data holds numbers in this form: the stored files, the card files and the previous version's reports. A differently written string would compare, sort or print differently against them. I am rewording only the comments. The FormatNum overloads and numberText keep their signatures and behaviour.

For numberText I keep the concrete rules: up to 15 significant digits, no trailing zeros, the leading zero in "0.5", and scientific form outside 0.0001 <= |value| < 1E15. I keep CStr as a name and say only that the stored texts hold the number this way. Nothing here needs a new test. The existing formatting tests already pin the behaviour.